When the desktop session logs out or shuts down, or someone presses Ctrl+C in the terminal, the program is killed outright in the middle of a run. The galvanostat is left on and the journal is not finished. Instead, SIGTERM, SIGHUP and SIGINT should end the program cleanly without asking anything. A running measurement should stop just as Stop stops it, and its unsaved points should be offered again at the next start.

Right now main sets up the application and runs the event loop, and no signal handling is installed. The default action for SIGTERM, SIGHUP and SIGINT is to terminate the process at once. So FormClose never runs: the instrument stays switched on, the settings are not written and the port stays held. I want a signal watcher in main, created before the application, that turns a received signal into a call on the main window's endBySignal. After that it closes all windows and quits the loop. I connect it only after the quitAtStart check, so a program that ends at startup needs no handler.

I am not reusing the normal close path, because that can ask questions through message boxes, and after a signal there is nobody to answer them. endBySignal instead stops the engine first and then runs the shared close-down work. It writes any failures to stderr. A test should send SIGTERM to a child process in the middle of a run. It should then check three things: a normal exit with code 0, the galvanostat off with "AE=00" as the last write on the bus, and that the next start offers the journalled run back.